The thumbnail-run test file does not match the project's formatting style. Its system and third-party headers sit in separate blocks instead of one sorted include group, and a trailing comment uses two spaces before the slashes. It should be brought in line so the formatter reports no changes.

Right now the test pulls in gtest/gtest.h and sys/wait.h in their own blank-line-separated blocks, ahead of the standard headers. The project's formatter configuration probably puts every angle-bracket include in one group sorted alphabetically, so these two get flagged. Separately, the options field in the Row struct inside FlagIsRemovedWhateverTheInputs has two spaces before its "// nullptr: no file" comment, while the style wants one. I'll merge the headers into a single alphabetical block (algorithm, cstdlib, filesystem, gtest/gtest.h, string, sys/wait.h) and reduce the comment gap to one space.

I considered keeping gtest and POSIX headers in their own groups, which is a common convention. But that would mean fighting the formatter's include categories instead of following them, and this file should just match what the tool produces. None of this changes behaviour, since these headers don't depend on include order. The other files probably need the same cleanup. No new test is needed; the existing tests only need to still build and pass.